When an album wrap file is large enough that a frame's claimed length still fits inside it, the reader can be made to read, and probably allocate, however many bytes that field says, up to 0x7FFFFFFF. The existing test only covers lengths that run past the end of the file. A claimed frame length should never decide how much is read at once. A frame whose length does not hold up should end the reading cleanly, with no title shown. This matters because crafted or damaged files can make a simple listing very costly.

The existing test FrameLengthsBeyondTheFileStopTheReading only makes sure the reader neither crashes nor allocates when a length points past the end of the file. That leaves the case where the file really is big enough. A 1.5 GB file whose first frame claims 1400 bytes passes a simple "fits in the file" bound. The reader then probably asks the ByteSource for that whole span in one read. So the size check alone is not enough. What is read in one go has to be decided by the reader, not by the field in the file.

I don't want to lower a size cap, because any cap still lets a file dictate large reads. Instead, a claimed length should only serve to find and check the next frame. At no point should one read be larger than the wrap header, kWrapHeaderSize. A frame whose claim doesn't check out is treated as damaged and ends the reading, so shown.title stays empty. Any place that copies frame payloads probably needs to read in bounded pieces too; that still needs a look.

To test this without a real 1.5 GB file, I'll add a SparseSource. It serves the given head bytes followed by zeros up to a chosen size, and it records the largest single read. The test patches the length field with PutLE32 at 10 + 7. It checks three claims: 0x7FFFFFFF, plus 1325 and 1400, which are more modest lengths that still fit. For each it expects largestRead to stay at or below kWrapHeaderSize and the title to be empty. This needs <algorithm> for std::max.